In the main window, the find and stream panels look finished but mostly do nothing. The find button, Enter in the find text box and the find-options button have no effect. The stream panel's parse and ".." buttons are ignored. Right-clicking a tree item does not open the tree menu, and files cannot be dropped on the window. All of these should work. Large files should be read by the stream panel without freezing the window, with progress shown. Closing the window during an extraction should stop it rather than leave it running.

Right now `bindEvents` connects the jump icon, the path box's Enter, the check boxes and the generic button set, but nothing else. The find text box and `findOptionsButton` are never bound. `onButtonClicked` discards its `argument` and only handles the two panel toggles, clipboard parse and copy path. A comment notes only that `streamParseButton`, `findButton` and `browseButton` belong to the stream and find panels. In `createSlotControls` each tree store binds `selectionChanged` but not `rightClicked`, so the tree menu can only be reached some other way, if at all. `closeEvent` just saves and accepts.

The fix is mostly wiring, plus a few new entry points. `findButton` calls `findInTree(argument != 0)`, so the button's argument picks backward or forward, and Enter in the find box searches forward. The options button pops `findMenu_` at the cursor, offset by a few pixels. A returned id of 0 means the menu was dismissed and is ignored. Any other id goes to a single `onMenuCommand` that tries the tree menu's commands first and then the find options. That way both popups share one dispatcher, and I avoid a separate switch per button. `onTreeMenuCommand` grows to cover the commands 10001 to 10012 as well as the options. I plan to move it, with `onFindMenuCommand`, out of this file. The tree's `rightClicked` goes to `onTreeRightClick(slot)`, which updates the path box and then shows the tree menu.

For the stream panel, I save the panel settings through `exchangeSettings(kSave)` first so the typed file, encoding and path persist. Then I pass the file box, encoding index, stream path and the popup-only check to `streamParse`. I could use the existing `settings_.processMessages` hook to pump events between chunks. But the scanner reads in one call, and a worker thread keeps painting without touching the parser's loop. So the extraction runs on a thread, with a `StreamProgress` shared through the document's `streamProgress` pointer. The scanner stores `bytesRead` after each chunk and checks `cancel` before each read, returning the new `Cancelled` status with the result bytes released. `closeEvent` sets `cancel` before `saveOnClose`, so a running scan stops at its next read. I need to check that the window waits for, or safely detaches from, the worker before it is destroyed. `streaming()` exposes whether a run is active. `browseButton` opens a file dialog.

The window now calls `setAcceptDrops(true)` and implements drag enter and drop. A dropped file is parsed into the current slot, or, above `kLargeDropBytes` (256 MiB), put into the stream panel's file box with the panel shown. `kTopItemText` and the helpers `decimal` and `fileNameOf` leave this file's anonymous namespace and probably come from `app/app_text.h`, because the new find, stream and drop code, likely in sibling files, needs the same status texts. `createSlotControls` still uses `kTopItemText`, so the header must provide it under the same name. I should also check that nothing else declared those helpers locally.

Edge cases I need to handle:
- The find search wraps around from the selected item.
- A dismissed options menu does nothing.
- A cancelled extraction must not leave partial data in the slot or report it as a read error.
- Progress uses relaxed atomics, which is fine for a percentage display.
- A drop of several files, or of a non-file, needs a defined choice.

Tests should pin down several behaviours. A set `cancel` makes `extractFromFile` return false with `Cancelled`. `bytesRead` ends at the scanned extent. `onMenuCommand` routes ids to the right menu and ignores unknown ones. Find forward and backward wrap, and `lastFindText`, `lastMatchMode` and `lastIgnoreCase` reflect the last search. Drops at or below the size limit parse directly, while larger ones go to the stream panel.